Today the sponsor's login page takes a wrong key as often as anyone cares to send one. Each attempt gets an immediate refusal, nothing slows repeated attempts, and nothing tells the sponsor it happened. A few typos should still cost nothing. After that, repeated wrong keys from one address should wait longer each time and eventually be shut out for a while, without holding up other addresses. The sponsor's page should list recent wrong keys with their time and address, and show which one started a lockout.

Right now `SponsorLogin` checks the form token, compares the submitted key with `settings_.sponsorKey`, and on a mismatch sends a 403 with the bad-key message. It keeps no count of mismatches and writes nothing down. On a match it takes `now` from `settings_.now()` inside the lock, sweeps expired sessions from `sessions_`, and stores the new one. The handler has no notion of who is asking, so every attempt costs the same. That is the whole cause: the code has nothing to slow down and nothing to remember.

I will keep the state in memory, next to `sessions_` under the same `mutex_`, in a map from client address to a small record holding the failure count, the time before which no key is taken, and the time of the last wrong key. Persisting it would cost a database write just to check whether an attempt may go ahead. A restart clearing the counts is acceptable. The store only needs a record for the sponsor to read. So I am adding a `failed_logins` table as migration 3, plus `NoteFailedLogin` and `FailedLogins`. The insert also trims the table to its last 1 000 rows, so the history stays bounded. A failed write goes to stderr and the 403 is sent anyway. A broken disk should not change the answer.

The schedule: the first three wrong keys are free. From the fourth on, the wait is 1 second, doubling with each further failure. The tenth starts a 15-minute lockout, and only that entry and any wrong key after it get `lockedSeconds` in the record. A record quiet for more than an hour starts over. While an address is waiting, the key is not compared at all and the answer is a 429 with a Retry-After header. The right key is refused during the wait too, otherwise the wait would mean nothing. A correct key clears the address's record. I am moving `now` to the top of the handler so the waiting check, the failure bookkeeping and the session expiry all use one clock reading.

The address has to be the real client. Behind a web server on the same machine, `remote_addr` is loopback for everyone, and all clients would share one counter. `ClientAddress` returns the peer address unless the peer is loopback and an X-Forwarded-For header is present. In that case it takes the last entry, the one the web server itself appended, trimmed and cut to 64 characters. Earlier entries come from the client and I ignore them.

The map must not grow without end. Once it holds 10 000 addresses, I sweep out entries that are not waiting and have been quiet past the memory window. If it is still full, the first entry in the map is dropped, so the count of failures is never skipped. The sponsor page gets `store_.FailedLogins(20)` and a `failures` table showing time, address and the lockout in minutes. The new message keys (`sponsor.wait`, `sponsor.failures`, `sponsor.locked`, and the field labels) still need entries in each language.

The test should use two browsers with different forwarded addresses. It should check that three typos give 403, a fourth gives 403, and the right key then gives 429 with Retry-After "1" and the wait text. The other address should still log in. It should advance the clock through waits up to the tenth failure and expect Retry-After "900". The right key should still be refused after 600 seconds and accepted after 900. Finally it should check the sponsor's table row and that exactly ten records exist, with one carrying a lockout.